When the operator stops a run from the conditions window, the engine is sent SIGTERM. With the hold option on, the engine's console then shows the abnormal-end message and waits for Enter. A deliberate stop is not a failure, so the console should close along with the engine.

In consoleCommand, the held case runs the engine line through /bin/sh -c followed by `|| { status=$?; printf ...; read line; }`. Any nonzero status, including 143 from SIGTERM, prints the "異常終了しました。Enter で閉じます" note and blocks on read. The stop button sends SIGTERM to the engine, so today a stopped run leaves a console that calls the stop a failure and waits for Enter. The fix goes inside that shell block: when status is 143, exit 143 at once and skip the note. Passing the status through keeps it readable by whatever watches the console, which can tell a stop from other endings.

In the tests, the fake engine should end by `kill -15 $$`, not by `exit`, so the signal really happens. With hold on, the note must not appear and the exit code must be 143. Without hold, the code is also 143.